The port-loss test, like several other fault tests, relies on fixed sleeps and tight timeouts. It waits about two seconds, then expects the panel to turn green within 1.5 s, the lost-line notice to appear within 1 s, and the notice to clear within 3 s. On a loaded build machine, ticks come late and these limits fail even though the program behaves correctly. The tests should wait for the conditions they actually check, with a generous shared deadline. They should be reliable on slow machines and fast on quick ones, and the assertions themselves should stay the same.

Right now the lost-line test waits a fixed 2300 ms after showing the window, then gives the panel colour 1500 ms to reach 0x008000. After the simulator is killed, it gives the status text 1000 ms to show. After the restart, it allows 3000 ms for the status to clear, sleeps another 2500 ms, and gives the second panel 1500 ms. The port-choice check uses a bare QTRY_VERIFY with its default timeout. Every one of these numbers is really a guess about how fast a second-by-second timer ticks under load. On a busy machine a tick slips and the test fails for no real fault.

I want each wait to name what it is waiting for. At the start, that is the panel for instrument 1 being green and the day file holding at least three lines. That means a header plus two rows, so the existing rowsBefore >= 1 check has real data behind it. After the restart, I wait until panel 2 is green and the file has gained at least two rows beyond rowsAtRestart. That replaces the blind 2500 ms and still proves recording resumed. The loss, clear and port-choice waits keep the same conditions but get the common kDeadlineMs limit. The other fault tests probably use the same constant. I still need to check where it is defined and whether its value is large enough for slow runners.

Some timing checks stay as they are. The elapsed values shownMs and clearedMs, and the CPU bound cpuMs < 300, are still measured around these waits. A longer deadline only lets a slow case pass; it does not hide one that is fast by accident. The test should still fail if the status never appears or never clears. It should still fail if rows stop after the restart, or if frozen rows are written during the outage.

The same approach belongs in the sibling tests. Sleeps there should become waits on ticks, on rows in the file, or on timer activity. Any assertion that a run wrote a row count inside a narrow band, or rows exactly one or two seconds apart, should be loosened. It should check only what the fault actually controls.